Failures of the host machine itself, such as an audio device that will not open or a sound recording file that cannot be created or written, are reported through the game's own console log. That log is meant for what the game says, so a user may miss why the run failed or why recording stopped. These host-side problems should be reported in the channel meant for the person running the program.

In this audio file, three places call OSReport: SDL audio setup in open() (both the SDL_InitSubSystem and SDL_OpenAudioDevice failures), the open of the WAV output file, and fail() when a write breaks and recording stops. OSReport is the game-facing log, the same one the title writes into. These messages are about the host, not the game. So I send them through a host-side reporting function, host_report, with the same printf-style format and arguments. The text stays the same and only the continuation indentation changes. I keep the control flow as it is: procui_fail_run() after the file open failure, SDL_QuitSubSystem when the device will not open, and the ftruncate and header update in fail().

I don't redefine OSReport itself, because the game still needs it for its own output. ArrayObject::save is game-side code and keeps OSReport. The same swap goes into the shader compiler, window driver, content-folder check, input script and controller start-up. In the file layer, drop_partial_file stops printing and only removes the temporary file and returns the status, so the caller says why in its own single line. I still need to check what host_report does with its output. A test should force the WAV output path to be unopenable and check two things: the message reaches the host report channel rather than the game log, and the run still fails.